The lighting sweep benchmark's directions are spread around the whole compass, so some fronts step along x. Those x-major directions march on transposed copies, and building the copies goes into the measured time. The reported lane-steps per second is then not the march kernels' own speed, so it misleads when variants are compared. The sweep should time the march alone.

Right now SweepScene builds kMostDirections angles. The first eight are the compass sectors, starting at 0.7 rad with steps of 0.785398, and each later round of eight is turned another 0.09 rad. That mixes x-major and y-major fronts. BM_Sweep cuts the sweep into tasks the way the lighting driver does, and per the comment above it, the x-major directions run on transposed copies. So part of every sweep's time goes to making those copies and not to marching. I could try to keep the copies out of the timing, but that would pull BM_Sweep away from how the driver cuts the work. It is simpler to pick only directions that step along y.

I'll centre the angles on +π/2 and −π/2, switching by d % 2, and spread each within ±0.698 rad (40°) around its axis. The offset is (d/2·13 mod 32)/32 − 0.5, times 1.3962634. Since 13 and 32 are coprime, the 32 directions on each side take distinct offsets, and the 8-direction case still covers both signs and a spread of slopes. At 40° from the y axis, |sin| stays well above |cos|, so every front is y-major. The horizontal length (0.8) and dz (0.6) stay as they are. The header comment should say that the time is the march's alone, and the BM_Sweep comment should stop mentioning transposed copies. It is worth checking that |dy| > |dx| holds for every d < kMostDirections, so the driver never chooses the transposed path.